When the kit starts and finds a preferences.plist left by an earlier version in its home directory, it takes that file over. It should refuse the file if it is not a regular file (for example a FIFO) or is larger than the defaults allow. A FIFO with no writer can probably stall startup, and a huge file gets read in full. A refused file should leave the kit starting with empty preferences and log a line naming the file and the reason. The earlier file must stay exactly as it was.

Today the takeover opens the earlier preferences.plist under VISTREL_HOME and moves its contents into the kit's own defaults. The existing takeover test only covers a sound file. I suspect the takeover path reads the file without first checking its type or size. If so, a FIFO that nobody writes to would block in the open or the read, and an oversized file would be read whole before anything else happens. The other work going on, a size argument for readFile and refusal logging in the bundle loader, points the same way. The takeover path still needs a look to confirm how it reads.

I want the takeover to use the same bound that UserDefaults already enforces, UserDefaults::maxFileBytes, and to refuse rather than truncate. A partly read plist is worse than none. I also don't want the refused file handled like a damaged kit file. It isn't ours, so it must not be renamed, rewritten or copied. Neither io.vistrel.sdk.plist nor io.vistrel.sdk.plist.damaged should appear. The kit just starts empty and logs "<path> is too large, not taken over" or "<path> is not a regular file, not taken over".

The test should be a small table of rows, each with its own temporary home and a SCOPED_TRACE. One row is a valid plist followed by maxFileBytes spaces, so it is strictly over the bound. The other is a FIFO made with mkfifo. For each row the test captures the log, reopens the kit defaults and checks four things. getApiKey is nullopt. The log contains the expected line. Neither kit file exists. The earlier path still has the same file type as before, so a FIFO stays a FIFO and the large file is not removed.

A FIFO that blocks would show up as a hung test, not a clean failure. I'll accept that here, since the bundle tests add a timeout guard for the same case. One housekeeping detail: the earlier takeover test needs its own reopenKitDefaults at the end, and so does the new one, so that neither leaves state behind for the next test.